When the serial line to a scale is lost, the program now closes the connection and hands over to the Test mode. It should be possible to wait for the scale to come back on the same port, with Setting.ini [Connection] Reconnect=1. When the line returns, a weighing the scale may send again must not be recorded twice.

Today the session wrapper keeps only the row id and the byte place of the answer in flight. The "unconfirmed" raw bytes are set only when a start finds that the last journalled row of an earlier run had not confirmed its answer. MaybeRepeat then compares the first message after that start with those bytes. A lost line hits the same gap. If the answer had not been seen leaving when the line dropped, the scale may resend the same weighing after reconnection. To mark that row unconfirmed I need its raw message, and the in-flight record does not carry it. So AnswerQueued should take the raw bytes as well, moved into the Answer struct. On a lost line the desk can then pass answer_->raw to Unconfirmed without asking the journal for it again.

The comments should also say that MaybeRepeat covers reconnection as well as startup. Every caller of AnswerQueued, probably in RecordWeighing, has to pass the message bytes. A test should pin down two things. An answer still in flight at line loss makes the first identical message after reconnection count as a repeat, asked once. An answer already gone (AnswerLeft) does not.